The post-mortem test for the traced demo compiles against a test-only fixture copy of the history unit rather than the one the demo actually ships for users to adapt. The two can drift apart, so the test may pass while the shipped unit is broken. The test should build against the demo's own history unit so it checks what users really get.

Today `Build` takes an optional list of extra unit names. It copies each of them from the fixture directory into the temporary folder, then copies the source with `overwrite_existing`, writes the runtime unit for `maxHit` and compiles. The only caller that passes units is `PostMortemCallsReachTheHistoryUnit`, which asks for `FHistory.pas` from the fixtures. That means a private duplicate of the history unit is what gets tested, not the demo's file. I want the test to copy `FHistory.pas` from `WK_DEMO_SOURCE`, the demo's source directory, before calling `Build`. I probably also need to define that macro in the test's build setup and remove the fixture copy of `FHistory.pas`, since nothing will read it anymore.

I could keep the `units` parameter and add a base-directory argument, but a single caller doesn't justify a general mechanism. It is simpler to drop the parameter, return `Build` to its one job of source, runtime unit and compile, and let this test do its own copy with a comment explaining why. The copy has no overwrite option, but the folder is fresh for each test, so that is fine. The assertions stay the same: exit code 0, and `FHistory.log` holding the exact enter/leave sequence. That now pins down the shipped unit's log format directly.